The helper that runs one grid or recordset operation and carries on if that operation fails belongs to the records grid form today. Its header sits among the record files, and its name is global, even though nothing about it is specific to that form. Other parts of the application that work the same way cannot use it without reaching into the records area or writing their own copy. It should become a shared utility alongside the other core helpers, in the core namespace, so any module can use it. Every grid form behaviour must stay exactly as it is now.

In this file, and in the other frmGrid source files, the form uses an unqualified `step` that it gets from the records Steps header. Each call wraps a single lambda that reads or writes one grid cell or column: `m_Grid->Columns(colIndex).DataField()`, `cellText`/`setCellText` for the person and IGI relative columns, and the `Uniquekey` value in `Setup_Links`. The comments say that a column the layout lacks leaves its box or value as it was. So `step` probably runs the lambda and absorbs the failure, which leaves the captured local at its starting value, such as an empty `QString` or the `bool on = true` seen elsewhere.

None of that depends on frmGrid. The helper takes a callable and contains its failure, and that applies just as well to core dialogs, DAO walks or other forms. Keeping it under records makes any other module depend on the records directory to use a general utility. It also leaves a very short global name free to clash with other code. The right home is next to the other core headers, declared inside `namespace core`, like `core::Forenames_of` and `core::Family`, which this file already uses.

I could leave the calls unqualified and put a `using core::step;` at the top of each frmGrid file, or add a forwarding records header. Both would make the edit smaller. But both keep a records-level alias alive, and the forwarding header keeps the old path that the move is meant to get rid of. Qualifying every call as `core::step` matches how the file already calls core functions. It also makes clear at each call site that the error-absorbing behaviour comes from shared code. Argument-dependent lookup will not find `core::step` from a lambda argument, so the unqualified calls would stop compiling once the old header is gone. That is useful, because the compiler points out every site I need to change.

The qualifying itself must not change behaviour. Each lambda keeps the same captures and the same body. The early return in `Grid_ButtonClick` after `Notes_ButtonClick` stays before the first step. The `if (columnName)` guards in `fill` and `writeBack` stay outside the call, and the `columnFor` fallback in `Setup_Links` is untouched. Nested uses also need care. The `cell` lambda in `Setup_Links` calls `core::step` inside itself, and the split-name block in `Person_button` wraps several statements in a single step. Both must keep one step per original call, so a failure part-way through still skips the remaining statements of that block and nothing more.

Apart from this file, the validation and date-handling file, the index-check file and the table-update file all need the include switched to the core header and every `step` qualified. That covers `Grid_BeforeColUpdate`, `Check_index`, `Recalculate_fields`, `Update_251_1`, `convertParentNames` and the rest. The old records header goes away. The build lists will probably need the new header added under core and the old one removed, and I still need to search the whole project for any other includer of the old path.

Tests should fix the behaviour, not the location. With a layout that lacks a reference column named in `kIgiRelatives`, or lacks `Uniquekey`, the form still opens the dialog, and the affected field keeps its previous or empty value without raising an error. A clean build with no leftover reference to the records header confirms the move. If there is already a unit test of the helper itself, it should now include the core header and call it through the namespace.